In a one-against-one engagement, the second aircraft has no proper setup of its own. It should get its own model, either the aircraft it names or ours if it names none, and that model must not share state with our aircraft. It should fly the right control entry, and that entry's calibrated trim-throttle table should come first among its law's parameters, so that the opponent's own parameters still override it. Without this, a same-type opponent would fight on a wrong or shared model and trim.

Today use_aircraft_trim_table builds a fresh vector of thr_table[i] entries from the entry's ControlEntry. It appends sc.params to that vector and replaces sc.params with the result. This only works on the scenario's own parameter list. The opponent's law keeps its parameters in OpponentSpec::params, so I need the same "table first, own values win" behaviour on any vector. I'll pull the logic into a helper in an anonymous namespace, put_trim_table_first, which inserts the table at the front of whatever vector it is given. use_aircraft_trim_table then just calls the helper with sc.params, so its behaviour is unchanged.

For the opponent itself, prepare_opponent first resolves the aircraft name: o.aircraft, or sc.aircraft when that is empty. The control entry needs care. If the opponent names neither an aircraft nor a control entry, it is the same aircraft as ours and should fly our sc.control. If it names its own aircraft, it should use its own o.control, which may be empty and mean the default. over_own_fcs is passed in from the caller. The function then calls aircraft_model with slot 1, and slot is now part of the cache key, so a same-named opponent gets a separate model instead of sharing ours. Finally it puts the trim table for control_entry_name(name, choice) first in o.params. The function dereferences sc.target->opponent without checking, so callers must only use it for engagements. aircraft_model's AircraftError passes through to the caller.

Tests should pin down these cases. A same-type opponent must get a different model object from ours. The entry choice must follow the two cases above. The thr_table entries must come before the opponent's own parameters, so that its explicit thr_table values win. Callers and the header declaration still need a look.